The air-flow-for-supply-temperature calculation used by the capacity calculation only exists inside the dialog. It reads the room point, runs the coil SHF line, picks the supply state and divides the heat by the enthalpy drop. Because of that it cannot be exercised or tested without a dialog. The result, including how far tOff is raised and the zero returned when there is no air flow, should stay the same. The calculation should live with the rest of the non-interactive processes in the run layer, so that it can be checked on its own and shared.

Today CZephDlgJ::AirflowForSupplyTemp clears the current point, then reads point A, giving 0 if its Db is kFailed. It calls cal_SHF with kNoFixedOutlet (a constant that is local to this file for now) and picks the supply state. If the coil result failed, that is the point where the line stops (Mt, Hi). If the coil outlet is warmer than tOff, it is the outlet. Otherwise it is the point on the outlet-to-room line found by cal_SHFOnPointDt. It writes that temperature back into tOff and gives Q divided by the enthalpy drop times kAirDensity. It returns 0 when the drop is not positive or the flow is not finite. None of this needs the dialog, yet it can only be reached through it.

I am moving the body to CZephRun::AirflowForSupplyTemp, next to ProcMix, ProcHeatByTemp and the other processes that ask nothing. The dialog method keeps its ClearCurrent call and forwards the call to m_run. kNoFixedOutlet moves to the shared zeph constants so the run code can use it. That leaves this file no longer needing kAirDensity. The header comment points to the run method, and the run's declaration says that the current point is cleared and nothing is added. I am keeping the dialog's ClearCurrent because it probably also refreshes the dialog's own view. Whether the run method clears its own state as well still needs a look.

The edge cases have to carry over unchanged. A missing or failed point gives 0. tOff is only ever raised to what the coil reaches. A non-positive enthalpy drop gives 0, and so does a flow that is not finite. A run-level test should check several things. The flow should be positive and tOff at least the value asked for. Doubling Q should double the flow to within a relative 1e-9, with the same tOff. The point count should stay the same and nothing should be pending. A point number that does not exist should give 0.